The name table that lets scripts read and set game variables keeps its own hand-written list of every field in the game variables struct, and someone chooses each field's text codec by hand. So whenever a variable is added, renamed or widened, this list has to be edited separately. Nothing catches it when a field is left out or given a codec of the wrong width. I want the name table to cover exactly the variables the game state declares, each with the right kind of number, boolean or array, with no second list to keep in step.

Right now `NameTable::AddVariables` calls its local `variable` and `array` helpers once per field of `GameVariables`, each with a string name, a member pointer and a codec. Most fields get the `Int16` alias of `IntegerCodec<std::int16_t>`. `gasDestroyed` gets `IntegerCodec<std::int32_t>`, the drift and speed fields get `DoubleCodec`, and the flags get `BooleanCodec`. The name string, the member, and the codec's width are all repeated by hand. They agree today only because someone kept them that way. A field added to the struct and forgotten here just becomes invisible to scripts. A field widened in the struct but left on `Int16` would refuse values its storage can hold.

The fix I want is to drive the registration from the single list of game variables, expanded through `SKYSCRUB_NUMBER`, `SKYSCRUB_BOOLEAN` and `SKYSCRUB_ARRAY`. The name comes from stringizing the member, so it can no longer disagree with it. The list already states each number's type, so the codec should follow from that type instead of being picked again. A `NumberCodec<Number>` alias does this: `double` maps to `DoubleCodec`, and anything else maps to `IntegerCodec` of that width. I am choosing an X-macro include over other approaches. A parallel table of names and member pointers would still be a second list. Reflection over the struct isn't available. The list is the one place where the type, name and, for arrays, size already live together. The `SKYSCRUB_ARRAY` expansion here simply ignores the size, because `array` works from the member itself. I undefine all three macros right after the include so they don't leak into the rest of the file.

Because `NumberCodec` sends every non-double type to `IntegerCodec`, a float or some other non-integral type in the list would silently instantiate an integer codec. `ParseInteger` with `numeric_limits` bounds would then produce nonsense or fail confusingly. A `static_assert(std::is_integral_v<Int>)` in `IntegerCodec` turns that into a clear compile error. Booleans stay a separate macro rather than going through `NumberCodec`, since `bool` is integral and would otherwise get digits instead of the boolean text form. If the type written in the list ever disagrees with the member's real type, the `variable` helper's member-pointer parameter probably catches it at compile time, but I should check how that template deduces before relying on it.

Beyond this file, the list itself has to contain every variable the name table handled before, with the same types. That includes `gasDestroyed` as a 32-bit integer and the mixed arrays: `cfcDrift` and `uvStepX` as doubles, and `gasGrowing`, `bulletSpeed` and `uvStepY` as 16-bit integers. Ideally `GameVariables` is declared from the same list so the two cannot diverge. Registration order now follows the list. If anything lists or saves names in table order, that needs a look.

Tests should pin down that every former name still resolves and formats to the same text. Integer parsing should accept each field's own min and max and reject values one past them; `gasDestroyed` in particular should accept a value above the 16-bit range. Booleans should still parse and format as booleans, and the double arrays should round-trip.